The codeplug command can inspect, check, convert and generate codeplug files, but it cannot move one to or from a radio. Users want to read a radio's codeplug into a file and write a file back to the radio, naming the serial port as COMn or a device, with an optional port directory. This lets the command line do what otherwise needs the window.

Today runCodeplugCommand handles the info, check, convert and generate verbs, and kUsage lists only those four forms. Any other verb falls through to the usage error. Reading and writing a radio is a different kind of work. It has to open a serial port, and the retrieve header shows that opening one now goes through a QCoreApplication and an options struct with a COM number, trace and package. Putting that into the file-only dispatcher would mix the two concerns. So I'll hand both "read" and "write" to one runCodeplugRadioCommand(verb, args), declared in a new CodeplugRadioCommand.h. It can parse --port and --port-dir itself and probably reuse the retrieve plumbing.

The usage text gains the two forms, so a bad invocation shows them. The dispatch check goes before generate and after convert, and the existing verbs keep their behaviour. Tests should pin down a few things: that read and write reach the new handler, and that a missing --port or OUT/IN gives usage with a nonzero status. A test should also check that an unknown verb still produces the usage error.